Batch conversion breaks on file names that are not valid UTF-8. Such a name, given on the command line or through --files-from, comes back as a different name, so the file is reported missing or the output lands somewhere else. The names printed in dry-run lines, errors and the summary are also not the file's real bytes. An output name close to the file-name length limit leaves no room for the hidden partial file, so that file fails. A source the converter rejects should be reported as refused while the rest of the batch continues. Any name the file system accepts should work.

Right now every path crosses between bytes and QString through QFile::encodeName, QFile::decodeName or toUtf8. Argument decoding goes through QFile::decodeName, and TakeFinalName encodes with QFile::encodeName. The dry-run lines, refusal messages and summary print with toUtf8. The existence check uses QFileInfo::isFile, reservations use QFile with NewOnly, and cleanup uses QFile::remove. If a name holds bytes that are not valid in the encoding, decoding replaces them. After that, no encoding step gives back the original bytes, so the name points to nothing, or to a different file. I want one byte-preserving round trip used everywhere a path crosses that boundary: PathFromBytes when reading and PathToBytes when writing or opening. The helpers that stat, create-new, remove and size a file by those bytes should use it too, so no QFile or QFileInfo call decodes the name again behind my back.

The --files-from list is the hardest part. It is opened through QFile, on stdin for "-" or on the named file. That open goes through the same encoding, so a list file whose own name is not UTF-8 cannot be read. I'll read it with plain open and read on the path's bytes, and use standard input for "-". I'll retry on EINTR, and never close stdin. On failure, errno has to survive the close, because the usage error now takes its text from strerror(errno) instead of QFile::errorString. The raw bytes still go to SplitFileList unchanged.

Output has to match. Any line that may hold a path should go out as the path's own bytes, so a user can paste it back or match it against ls. That covers WriteLine, the dry-run lines, the refused-source message and the summary. The reason in the summary can quote a path too, since the encoder child now keeps its last stderr line byte for byte. So Reason goes out through PathToBytes, while fixed text like the elapsed seconds stays toUtf8.

ReservePartial builds ".base.part.ext" beside the output, and UniqueFileName may add a number to it. If the final name is near NAME_MAX, that hidden name goes over the limit and the create fails. Then the file is refused even though the encoder could have written it. I'll shorten the base until the byte length of the hidden name fits within NAME_MAX minus 8. That measures bytes rather than characters, since that is what the limit counts, and leaves room for the number. I chop one QChar at a time, and drop a high surrogate left dangling so the result stays well formed. The loop stops at an empty base. Failure text now comes from errno, since PathCreateNew replaces the QFile open.

CreateConvertParameter can throw ESourceRefused for a source it will not handle. In BuildLines I'll catch that per file, mark the file Refused with the message, and go on. Otherwise the exception probably leaves the whole run. Discard used to check exists() and size()==0. It now relies on PathFileSize(...) == 0 alone, so I need to confirm PathFileSize returns something other than 0 for a missing file. Finish compares the same helper with > 0.

Tests should cover several cases. A source named with a 0xff byte, passed as an argument and through --files-from with and without --null, must convert. It must appear byte for byte in dry-run output and in the summary. An output name a few bytes short of NAME_MAX must still get a partial file and end up under its full final name. Truncation must land on a multi-byte character without splitting it. A missing --files-from file must give the strerror text. A refused source must leave the other files converting.